Several test suites each hand-roll the same code to make a page call through the command bridge and then pump the fake host until the answer arrives. This SQL fixture is one of them. I want it to use a single shared way of doing this, so the copies cannot drift apart.

Today `start` builds a call with `rig.page_call`, makes a shared optional, and hands `rig.bridge.submit` a callback that fills it. `wait` loops until the slot is filled or 60 seconds pass, calling `rig.host->drain()` and sleeping 1ms between checks, and returns a "(no answer)" failure if nothing came. Another SQL fixture repeats this with a 20s limit. The http rig has its own `submit` and `wait`. I am giving the shared bridge rig a single `submit` and `wait` and a shared answer-slot type, so this fixture just forwards to `rig.submit("sql", ...)` and `rig.wait(answer, 60s)`, keeping its own limit.

The shared wait probably drains before it first checks the slot. Its timeout text may not be "(no answer)", so I need to check whether any test matches that message. The other fixtures, the http rig and the updater rig need the same move. No test should change its result: `load` still has to answer with the url.